The fake firewall used in tests cannot answer questions about whether a port is globally open, because it has no implementation of that query. Tests need it to return a chosen answer and to record which ports were asked about, so that they can check the code that consults the firewall before it adds rules.

CFakeFirewall overrides SystemVersion and AddRule from Msi::CFirewall, but it does not override QueryGloballyOpenPort. The base interface now has, or is about to get, that virtual method, which returns an Msi::COpenPortState for a given uint32_t port. The fake therefore needs its own version. I keep it in the same style as the rest of the fake. A public member, openPortState, holds the single answer returned for every query, the same way `version` and `failures` configure the other calls. A public vector, queriedPorts, records each port in the order it is asked for.

A per-port map of answers would be more flexible, but one default-constructed state is enough for now and is easy for tests to set. Tests should pin down which ports are queried, how many times, and how code under test reacts to an open port compared with a closed one. It still needs a check that COpenPortState is default-constructible and means "not open" by default.